The server's ban list, like the rest of the client table, only understands four-byte IPv4 addresses. A peer connecting over IPv6 cannot be refused or looked up. Refusals should be tracked for any peer address, IPv4 or IPv6, so bans still work once the listener accepts IPv6 clients.

Right now BanList keys bans_ by a uint32_t. The static Key folds the four bytes of an IPv4Address into that integer, most significant byte first. Refuse, RefusalFor and Holds all go through that key. TClientSlot, SlotTable and ListenerRegistry are all moving to common::NetAddress, so the four-byte array no longer exists to pack. I could invent a wider packed key, but that would duplicate address hashing that NetAddress should own. Instead I key the map directly by common::NetAddress and drop Key. That relies on NetAddress having equality and a std::hash specialization, which I still need to confirm. The eviction at kMaxBans and the holdUntil logic stay unchanged.

One edge case: the slot comment says IPv4 peers are kept as plain IPv4 even over IPv6. That means a v4-mapped peer and a native v4 peer must produce the same key. Tests should check that such a peer matches an existing ban, that an IPv6 address is refused and reported by RefusalFor, and that Holds still checks the port.